The score server's command line is loose. A repeated option silently wins with its last value, and an empty `--port` value is taken as port 0, so the server picks a random port. Each program spells its usage line and number checks by hand, and they have drifted apart. Any option that is unknown, given twice, or out of form or range should stop the start with the usage line and status 2, before anything is made.

A failed start should also remove only the files it created. Today it decides this from a stat taken beforehand, which can misjudge.

Right now `main` walks argv in pairs. Every argument must be followed by a value or `usage()` returns 2. `--db` and `--bind` are copied as given. `--port` and `--registrations-per-hour` go through `strtol` with an end-of-string check and a range check. Only the registrations branch rejects an empty value. An empty `--port` parses as 0 with `*end` already at the terminator, so it quietly becomes "pick any port". Nothing notices an option given twice: the last one wins. `strtol` also lets leading blanks and a sign through. The social service and the load tool each carry their own copy of this loop, with different rules. The load tool even clamps bad counts with `std::max` instead of refusing them.

Rather than patch the empty-port case here alone, I want one shared declarative parser. Each program then lists its options with a name, a value label, and the bounds where they apply, and the usage line is built from that list. The score server declares `--db` as a path, `--bind` as text, `--port` as a number from 0 to 65535 and `--registrations-per-hour` as a number from 0 to 1000000, keeping today's ranges. `parse` writes its own message to `std::cerr`, and `main` returns 2 when it fails. Fixing only the `strtol` call would leave the repeat problem and the drift between programs in place.

Binding has a related flaw. When the port is nonzero, `bound` is simply set to the requested port. When it is 0, `bind_to_any_port` reports the port. I'd rather the server itself do both cases and report the port the socket actually holds. `bindAt` on the bounded server does that: it rejects ports outside 0 to 65535, uses the right bind call, and reads the port back through `getsockname`. The existing "cannot listen on" message, with `bindError()` appended when set, stays as it is.

The cleanup after a failed open is the other weak spot. It stats `db` beforehand, and if the stat fails it unlinks the file plus its `-wal`, `-shm` and `-journal` companions. A stat can fail for reasons other than absence, and a file can appear between the stat and the open. In either case the server might delete something it did not make. I'll record what the start creates at the moment it creates it, with a small start-files helper (probably from `common/Secure.h`, which I'm now including). Its `create` runs before `ScoreStore::open`, and `takeBack` undoes only that. The error line drops the separate `db` prefix. I still need to check that the errors from `create` and `open` name the file themselves, or the message loses its path.

The header comment has to state the new rule: unknown, repeated, or malformed options end the start with the usage line and status 2, before anything is made. The social service needs the same treatment. Its `--add-user`, `--friends` and `--picture` may repeat, and its megabyte options take 0 to 2^40. The load tool moves to the parser too, with decimal values for `--seconds` and `--timeout`.

Tests should pin each rejection to exit status 2 with the usage line, and check that no database file exists afterwards. That covers a repeated `--port`, an empty `--port`, a port of 65536, an unknown option, and a trailing option with no value. `--port 0` should print the real bound port in "listening on". A failed open should leave an existing file and its companions untouched, while removing files the start itself created.